When a property in the "/sendall" reply fuzz target fails, the run only aborts. There is no word about which property broke. This harness also repeats the Latin-1 conversion of the input bytes and its own includes, just as the other harnesses do. A failure should name the property it breaks, and the harnesses should share one way of reading input and checking properties. That makes crash reports readable and keeps the targets consistent.

The sendall harness builds the reply with QString::fromLatin1 on the raw bytes. It parses the reply with parse_sendall_reply, writes the items back out in the unit's comma form ending in ",END", and parses that text again. When the second parse reports skipped items, gives a different item count, or reads any item's number or value differently, it calls std::abort() with no message. A crash found by the fuzzer then says nothing about which of these two round-trip properties failed. The shared fuzz support header already has FUZZ_CHECK, which takes a reason and aborts. I plan to give that header a latin1 helper and move this harness onto it, along with the other harnesses.

I will include the support header in place of QString, cstdint and cstdlib, and use fuzz::latin1 for the input. The two abort sites become FUZZ_CHECK calls with the conditions inverted, and each gets a plain reason: items lost once written out, and an item read otherwise once written out. I am choosing FUZZ_CHECK with hand-written reasons over FUZZ_REQUIRE, because the stringified compound conditions would read poorly. I need to get the inversion exactly right (!= becomes ==, || becomes &&) so the accepted inputs stay the same. The earlier item-range check stays as it is. The harness should accept and reject exactly the same inputs as before.